Large runs are slow. Every rule of a booking looks up the same initial itinerary again, rebuilds its cost key, and asks the distance lookup about the same leg's airport pair again. A missing pair is probably reported more than once for one leg. The output should stay the same, with each missing pair reported only on the first question for that leg, and with much less repeated work.

Today the evaluator has its own private distanceTypeOf(const Rotation&). It gets the leg from initialLegs.legOf and asks the DistanceLookup each time a rule needs it, so a leg asked about by many rules repeats the same lookup. A pair with no entry is probably reported on each of those calls. I move the question into LegFinder as distanceTypeOf(flightNumber, distances). It caches one string pointer per rotation position in legTypes, where nullptr means not asked yet. A private positionOf finds the index, and a separate noLegType slot covers a flight number that no rotation carries. typesFrom records which lookup the cache was filled from, so a different lookup should reset the cache rather than reuse stale answers. The evaluator's calls then need to switch to the LegFinder method.

For the itinerary, I keep the last number and pointer found, plus the owner and text of the last cost key. Every rule of one booking then reuses them. lastFoundNumber starts at 0, so the hit check must also require lastFound to be non-null. Tests should check that distance types and cost keys match what they were before, that a missing pair is reported exactly once per leg however often it is asked, and that an unknown flight number behaves as before.